The code that builds little-endian image headers is copied across several files. The image reader/writer, the image-string encoder and the clipboard code each have their own byte helpers. Each also fills in the 24-byte image-string header, the 40-byte info header or the 14-byte BMP file header by hand, sometimes with a bare 54 as the pixel offset. These copies can drift apart and quietly produce mismatched bitmaps. I want each layout defined once and shared, with every caller writing exactly the same bytes as today.

Today this file keeps private copies of le32, le16, put32 and put16 in its anonymous namespace, along with two helpers. set_header zeroes the 24-byte record header and stores the width, height, table byte count and pixel byte count. set_info fills a 40-byte info header with its own size, the width and height, one plane, the bit depth and the number of colours used. read_bmp and read_jpeg use these. write_bmp_file builds its 14-byte head from an initialiser holding 'B' and 'M', then writes the file size and pixel offset using a literal 54. The image-string encoder carries the same four byte helpers and writes both headers field by field in image_string_encode. The clipboard code carries three of them again (le32, le16 and put32), plus its own BMP_FILE_HEADER. It writes the record header word by word in picture_from_dib and the "BM" file header by hand in put_picture.

The root problem is duplication, so I will give the byte helpers one home. That is the header that already defines IMG_HEADER, IMG_INFO and IMG_PREFIX, as inline functions. Once they live there, the anonymous-namespace copies have to go from every file that includes that header. A local function with the same signature would make calls ambiguous. So removing them is required, not tidying.

For the record and info headers, I will move set_header and set_info into the image-string module as image_header_write and info_header_write, and declare them in the image header. That module is where the layout is checked and encoded, so it is the natural owner. The 14-byte BMP file header is only about files on disk, so bmp_file_header goes into this file. It is declared beside write_bmp_file, and BMP_FILE_HEADER moves from the clipboard code into the same header. I could make all of these inline in the header instead, but none of them is hot. Plain out-of-line functions keep the header small and give a single definition.

The byte output must not change, so I check each caller. image_string_encode currently zeroes all of IMG_PREFIX. The new pair zeroes IMG_HEADER and then IMG_INFO, and since IMG_PREFIX is their sum, the same 64 bytes end up cleared. read_jpeg passes a positive height to the record header but -h to the info header, for top-down rows, and that split has to survive. picture_from_dib writes the two leading zero words explicitly, and the memset covers them. In write_bmp_file, 54 equals BMP_FILE_HEADER plus IMG_INFO, so spelling it that way yields the same size and offset. The reserved words between them were zero from the array initialiser, and the memset keeps them zero. put_picture's buffer is already zero-filled, so a memset there is harmless.

Beyond this file, the clipboard code now needs the declaration of BMP_FILE_HEADER and bmp_file_header from the reader/writer header. It probably needs an extra include, which I still have to confirm. It keeps using le16 and le32, now from the image header. Any other source that defines these helpers locally and includes the image header would now clash, so I have to search for that.

Tests should pin the bytes exactly. For a BMP from write_bmp_file, check "BM", the file size as table plus pixels plus 54, and a pixel offset of table plus 54. For read_jpeg, check the record header fields and an info header with the negated height, one plane and the right depth and colour count. image_string_encode output should be compared byte for byte against a known-good record. A clipboard picture round trip through picture_from_dib and put_picture should preserve the header.